When the terminal-text test finds a control character in the shown text, its failure message prints the whole string, raw control bytes included. That can garble the terminal or test log reading it. The message should stay printable and still say which byte broke the check and where.

The helper in this test walks over `shown` byte by byte. It flags anything below 0x20, 0x7F, or a 0xC2 lead byte followed by a byte under 0xA0, which is a UTF-8 encoded C1 control. On a hit it streams "control at", the index, and then `shown` itself. That is the exact string just found to hold a control character, so the report can emit the escape it was meant to catch. I'll drop the string and report the byte's numeric value with `int{c}`, so it prints as a number rather than a raw char, next to the index `i`. For the C1 case, `c` is the 0xC2 lead byte, so the message shows 194 and the lead position. That is enough to locate the problem.

The loop uses `std::size_t`, so I'll include <cstddef> directly rather than rely on it arriving through other headers.